The two Kenwood rig windows differ in how their frequency display behaves when clicked into. On Kenwood #2 the display is a box the operator can type a frequency into, so a blinking caret must appear once it has focus. On Kenwood #1 no caret should ever show. Nothing checks this today, so a change to either window could quietly give the first window a caret or take the second one's away. A test should pin down this visible difference for both windows.

The Kenwood window tests check the title, staleness and the logged frequency, but none of them looks at what the operator sees after clicking the VFO display. The two forms, frmKenwoodRigControl opened from mnuRigType3 and frmKenwoodRigControl2 opened from mnuRigType4, probably share the same QLineEdit named "VFO". The only difference is whether the caret is drawn. Checking a property such as readOnly or cursor flags would test how the window is built rather than what appears on screen, so I want the test to observe the caret itself.

A blinking caret changes the widget's pixels over time. So I activate the window, wait until it is active, click the display, wait until it has focus, and then grab the widget image 16 times at 100 ms intervals. That spans well over one blink period. I store each image's raw bytes in a QSet. More than one distinct picture means a caret is blinking. Exactly one means no caret. A single table of cases runs the same steps on both windows and closes each window afterwards.

There are edge cases. Focus has to be real, because a window that is not active does not blink its caret, which is why I wait on qWaitForWindowActive and hasFocus. Polling could also change the display text during sampling and give a false "blinking" result on #1. The rig stays unconnected here, so the text should not change, though that is worth keeping in mind. The failure message reports the form name and the count of distinct pictures, so a failure is easy to diagnose. The test needs QImage and QSet includes.